The table of DOS wildcard cases in the AsDosMatchedThem test is hard to scan. Its entries run together with uneven spacing, so columns don't line up. Reformat it so each row's entries align in columns, and keep every case and expected result exactly as it is.

The cases array in the Wildcards.AsDosMatchedThem test has nine entries, three per line. Most entries are separated by a single space, so entries of different lengths drift and the second and third columns wander from row to row. That makes it harder to see which pattern goes with which name and expected result. The likely cause is that the table was hand-edited without a formatter's column alignment. I want the rows padded so that each column starts at the same position on every line. That is the layout a formatter such as clang-format produces for braced initializer lists. I'll keep three entries per line rather than one per line, so the table stays compact.

This is whitespace only. The nine pattern/name/match triples, their order and the EXPECT_EQ loop that calls name_matches stay unchanged. So the test's behaviour is identical and no new assertions are needed. What matters is that the build and test still pass and that no case is accidentally dropped or edited during the realignment.